The tests that check how often an image gets decoded watch gdk-pixbuf's decode-by-path. Image opening is moving to the program's own decoder, which feeds the file to a gdk-pixbuf loader. Once that happens, the tests can no longer see any decode. Then "an image too large to draw is refused before it is decoded" would pass even if the program did decode it. The tests need a decode count that sees every decode the program makes, whichever gdk-pixbuf entry point it goes through.

Today the test helper defines `gdk_pixbuf_new_from_file` in the program. It records the filename, then forwards to the library's own decoder found through `dlsym(RTLD_NEXT, ...)`. `timesDecoded(path)` counts matching paths. That works only while `wxBitmap::LoadFile` hands files to that function. The new `loadImageFile` path decodes through a `GdkPixbufLoader`, so no path ever reaches the hook. Both the "decoded exactly once" check and the "decoded zero times" check would then stop meaning anything.

Every loader ends with `gdk_pixbuf_loader_close`, so I'll interpose that function instead. I call the real close first, then ask `gdk_pixbuf_loader_get_pixbuf` whether pixels were allocated. If they were, I record the pixbuf's width and height under the same mutex, since GTK may decode its own icons on other threads. A loader has no filename, so the key becomes the image size and `timesDecoded` takes a `wxSize`.

This fits what the tests want to know. "Refused before decoded" really means no pixel buffer of that size was made, and a truncated file whose header parsed still counts as a decode even if close fails. Garbage input never gets as far as a pixbuf, so it records nothing. Keying on size can collide with unrelated images of the same dimensions. The tested sizes are probably unusual enough that this won't happen, but the header comment should say plainly what is counted. The helper now includes the gdk-pixbuf header, so the test build probably needs gdk-pixbuf's compile flags, which still needs a look. I'll also drop the unused `<string>` include. The open-image tests switch to passing `c.size`: the largest drawable size must count exactly 1, and each too-large size must count 0.